The editor frame's tool bar pictures (New, Open, Save, Undo and the rest) are drawn for a light face. Under a dark palette their strokes nearly vanish against the tool bar. They should stay readable on a dark tool bar and look unchanged on a light one.

Today FramePicture reads the named icon resource with pm::ReadPlainIcon and adds every size as a pixmap exactly as drawn. The strokes were drawn dark for a light face, so on a dark palette's tool bar they lose most of their contrast. I want an overload that takes the colour the icon will sit on and passes each size through pm::SeenGlyphs from SysColors before it becomes a pixmap. The header comment should say this is for a dark palette's tool bar.

I could change the single-argument version to read the palette itself. I'd rather keep it as it is, because some callers probably need the picture as drawn, and an explicit background keeps the function free of global state. The caller choosing the tool bar's colour still needs a look.

A test should draw a glyph against a dark face and against a light one. On the dark face its strokes should be seen. On the light face it should stay as drawn.